Grammars are full of short separator and operator sequences, such as `[( ; )]`, `[ := ]` or `[ , ; ]`. Each is made of blanks followed by single characters. Today the parser works through them token by token, even when the character after the blanks is exactly the one wanted. That costs time on inputs like Pascal statement lists or BASIC lines. I want such sequences matched in one step whenever nothing can interfere. The outcome must be identical to today's: results, furthest failure, tree, counted attempts and where the nesting bound is hit. This must hold with remarks, line breaks, early end of input and a target position.

At the moment, failsAfterBlanks only offers a shortcut for the mismatch case. Once the character after the blanks (found by firstAfterBlanks) differs from seq.blankThen, it records an srIncorrect failure at that position and returns true. When the character matches, it returns false and parseInput walks the tokens one by one. The match case is the common one for separators, so it is the one to speed up. It is also the natural place to hook in: the blanks have already been skipped and no remark opens in them. I add a flag to grammar::Sequence, set when the first token is ttSpaces, there are at least two tokens, and every token is ttSpaces or ttCharacter. On the matching branch, failsAfterBlanks calls takeFlatSequence for such sequences and returns its answer.

takeFlatSequence must decline, with nothing changed, whenever the token loop could behave differently. That covers three cases: a position the later steps read lies past currentEnd(); a character there opens a remark (m_remarkStop); or m_depth has reached m_depthLimit. In all of these it returns false and parseInput takes over as before. When it does go ahead, it compares each character with asciiUpper, skips blanks that are 32 or below, and stops at the first mismatch as srIncorrect, or ends as srOverFlow. It then reproduces what the steps leave: one branch counted, the outcome set at the stopping token's pos, and recordFurthest. I keep it noinline so the hot caller stays small. Each character is checked against the end before it is read, rather than the whole sequence being prechecked. This keeps a short input from reading past the text.

The main risk is silent divergence, so I add m_flatSequencesAtOnce, which the tests can turn off. The test parses each case both ways and compares the outcomes at every depth bound from 0 to 40. The cases include a small grammar, Pascal and BASIC. They cover remarks and line breaks inside the sequence, partial matches like ": =", input ending inside the sequence, and target positions. The grammar table emitter also has to write the new field.